The calendar export and import tools have to work on a data file chosen by path, not only on the program's own velkin.db. Today there is no way to open such a file with the usual checks that it really is a program data file, and without a missing path quietly becoming a new file.

open_data_file works only on the program's own velkin.db. It runs check_data_file, then add_search_index and add_shown_reminders_table, and keeps the result as app_database. A tool that reads rows through exchangerows needs its own handle on any path. I'll write a small function next to open_data_file. It refuses a path that does not exist or is an empty file, and it raises ESQLiteException with a "no such data file" message. Otherwise it builds a TSQLiteDatabase, runs check_data_file and returns the handle. I won't reuse open_data_file: it probably creates a missing file, it runs the upgrade steps, and it stores a global, none of which a tool wants. An empty file counts as missing, because SQLite would accept it as a blank database.

create_data_file builds the schema and the search index but not the shown-reminders table. So opening a freshly built file with open_data_file still writes that table. I'll have create_data_file make it too, so opening a new file writes nothing more. Tests should cover these cases: a missing path throws and leaves no file behind; an empty file throws; a file that is not a data file fails check_data_file; a created file opens and already has the shown-reminders table.